When a file's completion fails during a storage copy, the error callback is told only that no request is involved. It is not told which file failed. Because of that, the repository cannot report the installed file's local path to its owner, the way it already does for request failures. The error callback should be able to find out which file failed.

Today `StorageCopy_OnFileComplete` calls the error callback with a NULL request and index -1, passing only counts and codes. The repository's `repositoryNoteFailedFile` finds the failing file through `StorageRequest_GetFailedMember`. With no request it has nothing to look at, so `lastErrorPath` stays unset for completion failures. I don't want to widen `StorageCopyErrorFunction`, because every implementer of it would have to change. Instead I'll keep a borrowed `failedFile` pointer in `StorageCopy` and add a getter that returns it. This mirrors how the request already exposes its failed member.

The pointer is set to `item->entry` just before the callback and cleared right after it. It has to be cleared before the `item->abandoned` path frees the item, so the pointer never outlives the callback. Any other error call sees NULL. `repositoryNoteFailedFile` then takes the copy as well, prefers the request's member, and falls back to the getter. A test should check three things: a completion failure yields the local path, request failures are unchanged, and the getter returns NULL outside the callback.